Every page of the web interface polls the chassis overview and whole tables, and each poll goes straight to the Halvorn daemon. With several browsers open, the same tables are fetched again and again, which loads a slow daemon. Repeated whole-table reads and the overview should be served from a briefly kept answer, no older than about a second. A settings change, a flag, a backup, an action or a credentials change must be read back at once, never as stale data.

Right now `readTable` and `overview` call `link_.get` on every request. The overview alone pulls six tables: systeminfo, slots, OLTs, module OLTs, ONUs and alarms. I am putting a `ReadCache` in `WebApp`, sized by a new `readMaxAge` in `Config` (default 1000 ms). Whole-table reads go through `cachedGet`, and the built overview text is cached under its own key. Single-row reads still go direct, since they follow a change. The cache has to hold errors and thrown failures back from storage. While one fetch is running, other callers should wait for it rather than start their own.

Caching reads only works if every write clears it, so each `link_.set` has to move to a `setInHalvorn` that clears the cache. In this file that means `settings`, `systemFlag` and `backup`; elsewhere it means `changeRow`, `action` and `credentials`. I clear the cache whatever the answer, because a set that returns an error may still have taken effect. I drop the whole cache rather than only the URI that was written: systeminfo flags and actions can change other tables, and the overview depends on all of them. The test should pin down several points. Concurrent readers share one fetch. Invalidating forces a new fetch. Errors and exceptions are not kept. A zero age fetches every time.